Some long declarations and calls in the output-writing code are wrapped in ways that break the project's line-length and formatting style. One example is the WriteAll declaration, where a short default argument is pushed onto the next line. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

The WriteAll declaration in the header splits its parameters unevenly. `at = -1` sits on the continuation line even though it fits on the first line, so the result differs from what the formatter produces. The same issue appears in other places. In the implementation, the pwrite/write ternary exceeds the line limit. In CreateStage, the openat call runs long, and in OpenTarget the openat call is broken awkwardly. I am rewrapping each of these to match the formatter's output: the ternary breaks before `?` and `:`, the openat call in CreateStage goes onto its own continuation, and in OpenTarget its arguments do.

This is whitespace only. The signature, the default values `std::nullopt`, `-1` and `nullptr`, and the order of parameters all stay the same, so callers and the ABI are untouched. I am not changing line length by hand in other places. I will rerun the formatter over these files and check that it reports nothing further. Since behaviour does not change, no new test is needed. The existing WriteAll and fault-hook tests should pass unchanged after a rebuild.